Today a form can reference any number of images, and each one is decoded without any check. A handful of large images in one form can use hundreds of megabytes of texture memory and stall the game. Each image should still be allowed to be as large as a side permits. What needs a cap is the total pixel count of one form's distinct images. Going past that cap should fail the load, and the error should name the widget, its line, the image, and its size.

Right now the loader only opens the file with an ifstream to see that it exists, then calls loadFromFile. That means the image is fully decoded before anything is known about its dimensions. My plan is to read the bytes once with the shared file-check helper and get the width and height from the PNG, JPEG or BMP header. A per-side cap alone is not enough: several images, each at the side cap, still add up. So I'll keep an `imagePixels` running total on the builder and check it against MaxFormImagePixels, which is 4096 × 4096. The check happens before the driver's maximum-size check and before any texture is created. Images the texture cache already holds return early, so only distinct images add to the total. The bytes I check are the same bytes passed to loadFromMemory, so the file can't change between the check and the decode.

The comparison is strictly greater-than. The test has to pin the boundary exactly. I'll create a 4096 × 1024 BMP (a quarter of the budget) and copy it to five names, each referenced by its own Picture. With four of them, the total fills the budget exactly, and the load has to succeed. With the fifth, the load has to fail at 'Picture.P4', line 5, with the exact message naming q4.bmp, "(4096 x 1024)" and 16777216. The test should also rely on each load starting its own `imagePixels` count on a fresh builder, since the same Gui first loads the four-image form and then the five-image one.